The raw HTML sanitizer has grown into two very long routines: the tree walk that decides where each element goes, and the routine that checks an element's attributes. Each one mixes many separate decisions in a single body. That makes it hard to follow why an element or attribute is kept, dropped or rewritten, and hard to add a rule without disturbing the others. I want both broken into named steps that can be read and changed one at a time, with the sanitized output staying exactly as it is now.

Today `walk(QDomElement root, RawHtml::Space space, bool phrasing)` and `sanitizeAttributes(element, space, name, written, offset)` each do everything inline. The walk judges each element against its parent's frame. It places HTML elements and leaves out or unwraps the ones that cannot stay, wraps stray nodes, and applies the resulting `Fate`. Attribute sanitizing handles HTML, SVG and MathML attributes, alignment, addresses, values and ids in one loop. It also reports findings, and it drops media elements that end up with no source. All of this depends on state such as the open-element stack, so pulling it apart has to keep that state explicit.

I'll declare the steps as public members in the class body next to the existing ones. The walk becomes `visitOther` and `visitElement`, which share a `QVector<Frame>` stack with the node's parent on top. A `Placement` result comes from the static `judgeElement` and is refined by `placeHtmlElement`. `leaveOut`, `unwrap`, `wrapStrays` and `applyFate` handle the outcomes. I prefer this to local lambdas inside one function because each step can then be read on its own, and the ones that need no member state can be static.

For attributes, an `AttributeOwner` describes the element and an `AttributeCheck` describes the attribute under judgement. Per-namespace judges (`judgeHtmlAttribute`, `judgeSvgAttribute`, `judgeMathAttribute`) fill these in, and `writeAttribute` and `finishElement` apply the result. `attributeFinding`, `valueFinding` and `urlFinding` centralise the reporting, and `takeId` the id handling. Both structs are only forward-declared here and still need defining in the implementation file.

A test should pin down that the sanitized markup and the findings are identical to before across the existing cases. That includes text that ends up in unwrapped elements and media left without a source.